When a ROM-loader copy on a tape has a burst of very short noise waves (spikes) inside one byte, the decoder counts them as short pulses. Their tiny lengths drag the running estimate of the short pulse's length down. The real short pulses then stop classing as short, the copy does not end at its trailer, and it swallows the repeat that follows. Waves far shorter than any pulse the ROM writes should leave the speed estimate alone. They should still class as short where that matters, so that copies end where they should.

In copyWaves the decoder tracks the tape's speed from the short pulses. Every wave below `limit` adds its length to `sum` and adds one to `shorts`. That holds in the branchless per-wave loop and in the sixteen-wave group path, where `classGroup` hands back `short_sum` and the `below_low` mask and `bitCount(mask)` gives the count. A spike, much shorter than a real short pulse, is below the limit, so it counts too. A burst of spikes within one byte drags the mean down, and the short limit derived from it follows. Then the real short pulses are no longer short, the trailer run never reaches `kTrailerRun`, and the copy runs on into the repeat.

I'll set a spike limit at a fraction of the pilot tone's mean, `kSpikeShorts` times it, fixed in `wave()` beside `pause_limit_`. A wave below it still sets its bit in the short mask and still extends `run`. Only its contribution to `sum` and `shorts` is dropped. I could drop spikes from the mask as well, but then a spike inside the trailer would reset the run and the trailer would be missed. Keeping mask membership and speed counting apart avoids that. I could also filter spikes before the decoder sees them, but that would move their time out of `now` and change offsets. Here `now += g.total` still includes them.

In the group path, `GroupBounds` needs the spike limit. It has to be passed both where bounds are first built and where they are rebuilt after the band moves. `classGroup` has to report whether any wave in the group fell below it. When it did, I take the existing per-wave slow path, the one used for waves near the limit. In that path each wave is classed by `limit` and by `spike_limit`, and I keep a separate `group_shorts`. Otherwise `group_shorts` is just `bitCount(mask)`, as before. I'll add the count through `group_shorts` instead of the mask's popcount. The reference decoder needs the same rule so the two still agree, and the SSE2 path of `classGroup` needs a matching spike compare. Those both need to stay in step with the plain version.

A test should build a copy with a burst of sub-half-short spikes inside one byte and check that the copy still ends at its trailer, not after the repeat. It should also check that a spike inside the trailer run does not break it. A cross-check against the reference decoder on such input should pin down that the group, per-wave and SSE2 paths agree.